The assessment window's savings page loses everything the operator typed as soon as it closes. That covers operating hours a year, the energy price, the CO₂ factor, the demand window and its step in minutes, the time-of-use periods, and the prices entered for each candidate motor. Each new assessment starts from the defaults, so the same figures have to be entered again and again. The program should keep these inputs beside itself, in the same side settings it already uses for the assessment's kq and target power factor, and offer them again the next time the window opens.

The side settings file already keeps the assessment choices. rememberAssessmentChoices writes assessment/kq and assessment/target_pf into an INI at sideSettingsPath(programDir) through QSettings. Nothing in it covers the savings inputs. I want a matching pair, lastSavingsChoices and rememberSavingsChoices, built around a SavingsChoices struct. The struct has five optional numbers, the periods text and a map from motor key to price. The numbers are optional on purpose. A value never stored, or stored as something that is not a number, reads back as nothing, and the window keeps its own defaults. I don't want the settings layer deciding what a sensible default is.

The five numbers are all handled the same way, so I'll drive both directions from one table of key and pointer-to-member. That beats writing ten near-identical lines. On reading, each one goes through numberFromText on the stored string. On writing, a present value is set and an absent one has its key removed, so clearing a field really clears it instead of leaving the old number behind. The periods are kept as their text form.

Motor prices are the awkward part. QSettings stores a string list well, so I'll keep each price as "KEY=YUAN". A motor key could contain "=", but a number never does. Splitting at the last "=" is therefore always right. An item whose last "=" is at position 0 or missing has no key and is skipped, and so is an item whose price part isn't a number. I'll write the price with QString::number in shortest form ('g', QLocale::FloatingPointShortest) so it reads back exactly, which needs QLocale. The header also needs <map>.

Tests should pin down the round trip. That means each number surviving intact, and a removed number coming back as nothing rather than its old value. A motor key containing "=" should be tested, and so should a garbage or empty price, which has to be dropped. The assessment window itself also still has to load these on open and save them when they change, which is a separate piece of work.